The timer engine is tied to the main window. It takes the window as a view object and calls straight back into it to set captions, enable items, ask about the adjust item, click it and show messages. The window, for its part, reaches into the engine's internal state to set the separator and to decide whether closing is allowed. This two-way coupling makes the run logic hard to test without widgets and hard to change safely. The engine should be a standalone object that reports what happens and that the window only observes. Muting and the minimised state should be passed in to it. Behaviour must stay the same.

Today the window builds TimerEngine with a reference to itself as a TimerView, and the engine drives the UI through that interface. It calls setItemEnabled for each menu item and button, sets captions such as "开始"/"清零" and "暂停"/"继续", and checks and clicks the adjust item. The window in turn writes `m_engine->state().separator` directly. closeEvent works out "running" from `js_mode != 2` plus `timer1Enabled()`. changeEvent calls `ShowTime()` so the engine can query the window for its minimised state. Mute is only written to the ini, and the engine presumably looks it up through the view.

I want the engine to be a QObject that emits signals: run state, read-out text, title, note, stage, look, tick enabled. The window connects to these in one place, right after the engine and its collaborators exist and before ApplySettings runs, so the first state emissions are not missed. The per-item enable rules then become a small table keyed by run state on the window side. That is better than keeping the view interface and just trimming it, because the engine no longer needs any knowledge of widgets. The close rule moves behind a `canClose()` query so the window stops interpreting engine fields itself.

Inputs that the engine used to pull from the window now have to be pushed in. The mute check is pushed at creation, right after it is read from the ini, and again on every toggle in N_muteClick. Window state changes now push `isMinimized()` through setMinimized, which also refreshes the title. The separator assignment in FormCreate goes away, so its default has to be settled elsewhere, which still needs checking. I also need to check whatever else in the window used state() or the old Item enum. Tests should pin down a few things: the signal order on start, pause, stop and reset; that canClose is false only while a timed run ticks; that time-of-day mode always closes; and that mute is honoured from startup.